With the EPC character set turned on, the SEPA XML writer decides whether each remittance or name text was altered beyond the Hungarian accents by cleaning the whole text again and comparing strings. This repeats work and slows large runs. The count of changed texts and the notes listed for them should stay exactly the same, but deciding it should be cheaper.

Today `EpcText` appends the transliteration through `epc_->Append`. Whenever the result reports `changed` and is not `cut`, it runs `cleaner_.Plain` over the whole CP852 input into `plainScratch_` and compares that with the EPC text. That is a second pass over every altered text, with string building, only to answer a yes/no question. The answer depends only on which bytes occur. So I can compute it once in the constructor. For each of the 256 bytes, I record whether `cleaner_.Plain` of that single byte differs from `epc_->Of(byte)`, and store the result in a new 256-entry bool table next to `utf8Of_`. The constructor already loops over every byte to fill `utf8Of_`.

`EpcText` then treats a cut as counted, as before. Otherwise, when `changed` is set, it scans only the `done.bytes` bytes that were consumed and stops at the first flagged one. This is only equivalent if `Plain` maps bytes independently, so that a text differs exactly when some byte differs. That probably holds, but I need to check the cleaner before relying on it. I also need to see whether `plainScratch_` is still used elsewhere. Tests should pin several cases. Accent-only texts stay uncounted. A single byte that the set maps differently counts the text. Cut texts count. Texts with no change never count. The listed notes should match the earlier behaviour.